When two machines on the network announce the same name (for example the same user name on hosts with the same host name), each one hides the other from its peer list. Today the program leaves out any entry that carries its own announced name. It should hide only its own announcement and still list another machine that happens to share the name.

Right now PeerDiscovery hands its announced name to the peer list through SetOwnName. PeerListModel::Add turns away any entry whose raw name equals that name. A rename after a collision calls SetOwnName again and removes matching rows. The name alone cannot tell our announcement from another machine's, because the Avahi names are the same on both. Two identical user@host setups therefore never see each other, even though they are different peers. I want each run to have its own id. I'll generate a random 64-bit value as hex in the constructor and publish it in the service's TXT record under a "run" key. In the resolver callback I'll read that key back from the TXT list, only when the event is AVAHI_RESOLVER_FOUND, and pass it to Resolved along with the address. Resolved can then skip an entry whose id equals run_id_. The name check in PeerListModel goes away, along with SetOwnName and own_name_.

The collision rename logic now appears in both Announce and GroupChanged, so I'll move it into a private Renamed helper. A peer running an older build publishes no TXT value. The empty id it produces must never count as a match, and run_id_ is never empty, so that holds. Other places that call SetOwnName still need a look. Tests should check three things: the model now lists a name it used to reject, an empty or missing TXT value reads back as empty, and an entry with our own id is never listed while a same-named entry with a different id is.